The preview needs to know which mapped folder holds the document it shows, so it can treat that folder as the document's own site. The virtual directory manager can already turn a file path into its mapped address. It cannot report the folder of the mapping that holds the file. Callers need that folder exactly as the mapping names it, and an empty string when no mapping holds the file. Matching must be the same as for the address.

Today GetVDirForPath walks the mappings and skips any mapping without a folder, or whose folder is not a prefix of the path. It also refuses prefix matches that stop inside a name, so "/srv/web" does not hold "/srv/website/a.html". It then strips leading slashes from the rest of the path and joins that rest onto the mapping's URL with one slash. If nothing matches, it returns the path itself. The matching and the URL building are tangled in one loop, so nothing else can ask which mapping won. A second loop for the folder alone is possible, but two copies of the boundary rule would drift apart. So I move the search into a private mappingHolding that returns the winning CVDir, or nullptr, and hands back the trimmed rest through an out parameter. GetVDirForPath then builds the address from that result, and a new public FolderHolding returns dir->FileSystemPath(), or an empty QString when no mapping holds the path.

The order and rules of matching stay as they are: first match wins, letter case counts, and a folder that ends in "/" matches with no further check. The header needs the declarations and comments. Tests should cover FolderHolding for a file right in the folder, one deeper down, the "/srv/web" versus "/srv/website" case, a folder with a trailing slash, a mapping with an empty folder, and no match. They should also confirm GetVDirForPath still returns the same addresses as before.